Loading the saved score at start-up can take far too long when the score file has grown huge, whether through damage or garbage appended to it. The loader looks up each stored value on its own, so a large file is probably scanned once per value. Start-up should cost a single bounded read of the file, whatever its size. It should stop once every score key is found, or at the overall read limit if a key is missing. The loaded values must stay the same.

Today ReadStored loops over Keys and calls ini.ReadInteger(Section, Keys[key], 0) once per key. That is five independent lookups for WIN, LOSE, WSTREAK, LSTREAK and NOW. If each lookup scans the file from the start, which it probably does, a file of gigabytes is read up to five times before the game can show anything. I could make TIniFile cache the whole file, but that would pull the full size into memory and still read all of it. Instead I want one call, ini.ReadIntegers(Section, Keys, 0), that returns the values in key order. It does one pass, finishes as soon as the last requested key in the section is seen, and otherwise gives up at TIniFile::MaxReadBytes. ReadStored then just copies the vector into the stored array. The batch reader still needs a look to confirm it respects that limit, fills in the default for every missing key, and keeps the vector the same length as Keys so the copy stays in bounds.

The test should measure bytes read, not time. On Linux, the rchar counter in /proc/self/io gives exactly that. I write a short start to the file and use resize_file to extend it to 2 GiB as a sparse hole, so no real disk space is used. With all keys at the start, the read must stay under 128 KiB and the values must load intact, including the negative NOW. With no keys at all, the read must stay within the limit plus a small margin and every field must come back default. The test only builds on Linux.